Every exported signed-data-object call hands a bare session number to the operation beneath it. That operation looks the session up again, and so do the helpers it calls, so a single call can see the session's state several times. There is also a practical failure: an application that closes its session before freeing its SDO trees or signature lists cannot release them. I want each exported call to take its session's state once and have the whole operation work with that state. Freeing a tree or a signature list must always release the memory, whatever state the session is in.

Right now each exported entry point checks its arguments and then, inside `guarded`, calls an operation such as `createsdo`, `sdoseal`, `seidsdovalidate` or `xmltoseidsdo` with the integer `session`. The operations resolve that number themselves. The old `xmlvalidate` does this with `enterservice(session, s)`, then passes `*s` to `seidsdovalidate` but the raw number to `xmltoseidsdo` and `seidsdofree`. Both of those resolve it again. One public call therefore turns into several lookups, and nothing ties them to the same session state.

I want the resolution at the boundary. Each exported function builds a `SessionRef` with `usesession(session, s)` and passes `*s` down, so the operations take a `const Session&`. The lookup goes inside the `guarded` lambda, after the existing argument checks. That keeps the checks ordered as they are: a negative session still returns `kBadArgument` first, and an exception raised during the lookup is still caught.

An alternative would be to cache the state inside each operation. That would leave every nested helper with the same choice and the same duplication. Passing the reference down removes the question altogether. The ripple reaches other code. `xmltosdo`, `xmltoseidsdo` and `xmlvalidate` take the reference and call `enterservice(s)` on it. The parse context holds a `const Session*`, and the base64 decoder is given `s.number`. `setlasterror` and `checkxmltext` lose their session argument, so `createsdoelement` and `createsdosignatureelement` no longer need one. `sdotoxmlinto` does no session work, so it drops the parameter. The length pass, `sdotoxmllength`, still takes the state. Every other caller of these signatures across the project still needs a look.

The free functions need the most care. In `zmr_sdofree`, I take ownership of the cell in a `std::unique_ptr` before the lookup. If `usesession` fails, the tree is deleted as the lambda returns and the caller still gets the error code. If it succeeds, I release the pointer into `seidsdofree(*s, ...)`, which owns it from then on. `zmr_signaturesfree` cannot lean on a smart pointer for a linked list of malloc'd nodes. On a failed lookup it calls a plain `releasesignatures(list)` and returns the code, and otherwise it calls `signaturesfree(*s, list)`. The out-of-memory path in `handoutlist` currently calls `signaturesfree(-1, first)`, feeding a sentinel session into a session-aware function. It should call `releasesignatures(first)` directly, since there is no session worth consulting there.

A few edge cases need checking. In `zmr_sdotoxmlex`, the length and the writing must come from the same cell, and the buffer is freed if `sdotoxmlinto` fails. I also need to confirm that `seidsdofree` never touches the tree after a failure of its own, or the unique_ptr hand-off could double-free. It probably does not, because it receives a released pointer. In `xmlvalidate`, the comment that freeing takes the recent error still has to hold once `setlasterror` no longer names a session.

Tests should cover these behaviours:
- Free a tree and a signature list after the session is closed. Expect the session error code and no leaks under a leak checker.
- Call each operation on a closed or unknown session. It should fail before doing any work and leave all outputs null.
- Check that `zmr_sdotoxmlex` output round-trips through `zmr_xmltosdoex`.
- Check that an injected allocation failure in `handoutlist` frees every node already linked.